Every launch leaves a new "Wrapper-" log file in the logs folder and a new "TSLaunchProperties-" file in the launch-properties folder, and nothing ever removes them. So these folders grow with every launch. Only the newest logs should be kept, and launch-properties files should be dropped once they are a day old.

Today startFileLogging creates the logs folder and starts file logging, and writeLaunchPropertiesFile makes a new file with a stamped name. Neither of them looks at what earlier runs left behind, so the files pile up. I want one helper in the files header, next to copyFolder and the rename helpers, that both callers can use. It takes the folder, a name prefix, how many of the newest files to keep, and a maximum age, where a negative age means no age limit. Logs then keep a fixed count, and launch properties pass SIZE_MAX with a one-day age. It returns how many files it removed. A folder that cannot be opened just gives 0, so callers do not need to check anything.

The folders can be shared between users, so I only touch files the running user owns, except when running as root. I stat each entry that has the prefix with fstatat relative to the open directory and use AT_SYMLINK_NOFOLLOW. I skip directories, and I remove links as links with unlinkat, so what I check is exactly what I delete. I sort the entries newest first by mtime. The test should cover keeping the newest N, dropping files past the age limit, leaving a folder with the matching prefix untouched, removing an old link without touching its target, ignoring files with other prefixes, and a missing folder returning 0.